When the system asks the program to end, it dies on the spot instead of shutting down the way the Exit command does. That covers a logout, a service stop, Ctrl+C in a terminal, or a plain kill. Whatever the normal quit path does on exit is skipped, and the process ends with a signal rather than an exit code of 0. A termination request should be logged and turned into an ordinary application quit. The shut-down steps then run, and anything supervising the process sees a clean exit.

Today nothing in the platform utilities installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The startup code connects QCoreApplication::aboutToQuit to the main window's slotExit, but that only fires if the event loop quits normally. A signal never reaches it. So the fix is to get from the signal into QCoreApplication::quit(). Almost nothing is allowed inside a signal handler, and calling Qt there is out. The usual answer is a self-pipe: the handler only does a write() of one byte, and a QSocketNotifier on the other end reads it in the event loop and calls quit. I'll use socketpair with SOCK_CLOEXEC so the descriptors don't leak into child processes. The sigaction uses SA_RESTART so interrupted system calls elsewhere resume.

There are edge cases. If socketpair fails, I log a warning and leave the handlers uninstalled, so the old behaviour remains instead of a handler writing to -1. The pipe and handlers are process-wide and are set up once. The tests, though, build several application objects in one process, so the notifier is parented to the current QCoreApplication. I track it with a QPointer, so when that app is destroyed the pointer clears and the next call makes a new notifier. The call needs an application instance and creates no notifier without one. In startup I call it right after the main window is connected to aboutToQuit and before exec, so slotExit is in place when quit fires.

The test should run the real program, send terminate(), and expect NormalExit with code 0. It should also check for the log line "Termination requested by the system". The new header declaration needs a comment saying what the function is for.